The table-driven tests for player choice and artwork loading are harder to read and extend than they need to be. Each declares a throwaway struct for its rows and reaches into it by field name. The artwork rows repeat the same file-URL prefix over and over. The player test aborts on the first row where no player is current, so the rows after it never run. Its connection names carry a ":" prefix that only adds noise. I want compact, uniform tables where every row always runs and reports its own failure. The tests must cover exactly the same cases.

Both tests are tables walked in a loop. The player test declares an anonymous struct with an events string and a chosen name. For each row it clears the players and adds "a" and "b" with connection names ":a" and ":b". It then replays the three-character events, gluing ":" onto the player letter before calling players_touch or players_set_playing. Removal takes the bare name. After the events it does ASSERT_TRUE on players_current() and then EXPECT_EQ on its name. The artwork test declares a second anonymous struct with a url and optional expected bytes. Nine of its urls are written out as "file://" + folder + suffix, in one form or another.

Two things bother me. The first is readability: a struct type for a two-column table is heavier than it needs to be, and row.events or row.url everywhere hides what is compared. The second is real. ASSERT_TRUE inside the loop returns from the whole test on the first row with no current player, so the remaining rows are silently skipped. A single failure then looks smaller than it is.

I'll make each table an array of std::pair and unpack it with structured bindings, as [events, chosen] and [url, expected]. The failure messages then read as plain names. For the null case I fold the check into one expectation. I compare players_current() ? players_current()->name : "" against chosen. A missing player now shows up as an empty name for that row, and the loop goes on. This probably relies on name being a std::string so the conditional has one type, which I should confirm. I considered keeping the struct and only swapping ASSERT for EXPECT, but the pair plus bindings is shorter and the columns are just as clear.

The ":" prefix only served to make connection names look unique. players_add takes the player name and its connection name separately. Passing "a" and "b" as both keeps each event letter usable directly, with no string concatenation. A short comment says the second argument is the connection's name. I still need to check that nothing in the player code depends on a leading colon. For the artwork urls, a small lambda that builds "file://" + folder + name takes over the repeated prefix. The localhost, otherhost, full and huge rows build their urls differently, so they keep their explicit form. I also shorten the comment that explains the event letters to one line.

The helpers these tests share are getting the same tidying. The bus address becomes a static on BusDaemon, and the benchmark's main and the fake player use it. HostProcess's constructor moves inline into the header. The folder buffer moves inside test_folder as a function-local static. None of that alters what these two tests check, but the whole set has to build together.

What must stay pinned is every case as it stands. For players: no events gives "b"; touching a gives "a"; the last to begin playing beats a later touch; stopping the current player falls back to the other; removing the chosen player falls back to the last active one. For artwork: local files with percent-escapes and localhost load, and a file exactly at artworkLimit loads. Base64 data loads, with or without a type. Other hosts, bad escapes, embedded NULs, missing files, fifos, /dev/zero, files over the limit, https urls and non-base64 data all give nothing. Every row should report its own failure with its input.